When the meter sends a record whose time stamp is impossible, such as 31 February or a zero record, the program still shows the record. The time field, however, keeps the previous record's time, and nothing tells the operator that anything is wrong. The old time sits next to the new device number and dose, so it looks like the time of the new record. A time byte holding a non-decimal nibble is also accepted quietly; hour 0x0F, for example, is read as 15. What is wanted: such a time is treated as invalid, the time field is cleared, and the status bar says so. When the meter also reports its own error number, both are stated. The periodic log print should not hide these remarks either.

Right now `BcdToInt` counts every nibble at face value, so 0x1A turns into 20 and 0x0F into 15, and `TimeIsValid` just passes the decoded value to `IsValidDateTime`. A stamp with a bad nibble therefore gets through whenever the number it produces happens to be in range. When the date really is impossible, `ShowLast` writes the other three fields and leaves LE_Time untouched. That behaviour was chosen on purpose, and it is exactly the problem: the screen then shows a new record next to an old time. The status bar gets a text only for a checksum mismatch or a device error, never for the time.

To fix the digit case I would record during decoding whether every nibble of the five time bytes is a decimal digit. A small `IsBcd` check does this, and its result goes into a `timeDigitsValid` flag on `MeasurementRecord`. `TimeIsValid` then requires that flag as well as the date check. I keep `BcdToInt` as it is and do not make it reject bad nibbles, because other callers may depend on its lenient arithmetic, and its comment promises exactly that behaviour. For display, the checksum-mismatch path stays as it is and changes nothing. Otherwise all four fields are written, and LE_Time is set to the empty string when the time is invalid.

The status text has to come from a single place, because the periodic print also needs it. Its log line replaces the status text, so a remark about the record would vanish. So I split the remark out into `RecordRemark`: it gives the device error text with its number, the invalid-time text, the two joined together, or an empty string. `ShowRecord` takes an already decoded record, and `ShowLast` becomes decode-then-show. `TPeriodicPrint` puts the remark in front of its "log written" status when `LastRecord` is present. That means it now includes this header, and the error texts probably need new entries in the texts.

Tests should check several things. `IsBcd` should pass 0x00 through 0x99 built from digits only and reject anything with A–F in either nibble. Hour 0x0F and 0x1A, minute 0x0A, day 0x1B, month 0x0C and years 0xA0 and 0x1F must all count as invalid, while a real midnight stays valid. Example 3 and the zero record should give an empty time field and the invalid-time status. A device error combined with a bad time should give the joined message and still fill in the dose.